A control client cannot ask the station which TCP port hosts should connect to. This matters when the port is chosen freely. The client also cannot read the video player's state. The control interface should report both, so that tools and tests driving the station can find the host port and watch the player.

The station-facing control interface gives control commands the text screen, the status line and the host link state, plus key injection and picture saving. It has no way to say whether the station is listening or on which port. That gap matters once the station can be told to take a free port (port 0): the real port is known only after listening starts. The interface also cannot expose the player. I'll add two pure virtuals. One returns an optional int port, with no value until the station listens. The other returns a PlayerState value. This header then needs the PlayerState header and optional.

Every implementer must override both: the station's control view and the fuzz fixture's fixed station, probably also test fakes. That still needs a look. The port should come from the live listener rather than the config, so that a requested 0 reports the port actually bound. A test should pin that an unlistened station reports no port, that a listening one reports its real port, and that the player fields come back unchanged through the new commands.